Against a database server, every statement an operator action runs costs its own round trip, even when the caller already knows what comes next: a transaction's BEGIN before its first statement, a COMMIT right behind the last write, or a read that does not depend on the answer before it. Saving an edit, for example, waits on the network once per statement. Callers should be able to announce such statements so they travel together with the next one, while each still runs and fails exactly as if sent alone. On a local file nothing should change.

Today `start` calls `ready()`, turns the bound values into C strings and sends one statement with `PQsendQueryParams`. If that send fails outside a transaction, it drops the connection, reconnects and sends once more. Then it switches to single-row mode and hands back a `PostgresStatement`. So each statement is one send and one full wait for its answer. The traffic test's per-action trip counts follow directly from that, and they are what I want to bring down.

The engine interface will get two announcements. `runWithNext` says a row-less statement such as BEGIN should go out with the next one. `sendAfterNext` says which statement the caller will start right after the next. I keep both as `Queued` copies: the SQL plus optional string values. The caller's `BoundValues` need not outlive the call, and I need to compare them later. When `start` runs, I take both lists with `std::exchange`, so the announcements belong to this statement whatever happens to it. Then I send the whole batch with `sendTogether`. For more than one statement it enters libpq's pipeline mode and puts a `PQpipelineSync` after each statement, so each is its own implicit transaction and error boundary. I considered gluing the texts into one simple-protocol string instead. That loses parameters and the rule of one statement per text, and an error would abort everything behind it. The resend-on-new-connection rule carries over: it applies only when not even the first statement got out and no transaction is open. Any shortfall after that is `lost()`.

The answers then arrive in order. Statements sent but not yet taken sit in `m_sentAhead`. BEGIN answers ahead of the statement are taken and discarded first. A BEGIN only fails with the connection, and then nothing behind it ran either. When the caller's next `start` matches the front of `m_sentAhead` by text and values, it takes that answer instead of sending anything. Its own after-next statements go out behind it at once, since the pipeline is still open. Anything else drops what was sent ahead. `dropSentAhead` discards those answers, cancelling one that does not finish within `kFinishMs`. That is why announcing is only for statements that do no harm if never taken.

In a pipeline the null result ending an answer is followed by the sync result. So `endAnswer` has to read it, waiting up to `kCancelTakenMs` and treating a missing sync as a lost connection. It leaves pipeline mode once nothing is left ahead. `m_answerEnded` keeps `receive` and `finishesWithin` from reading into the next statement's answer.

Several other paths need care. `ready()` must not reconnect or probe for breakage while answers are in flight, so its check also requires `m_sentAhead` to be empty. `drop()` clears what was sent ahead, and `close()` clears all the queues. `runScript`, `loadRows` and `setBusyTimeout` use the simple protocol or COPY, which cannot share a pipeline. They first `settle()`: drop what was sent ahead, forget the after-next statements, and run any pending with-next statements now. A cancel request could hit a statement queued behind the active one, so the header gets `answersWaitBehind()`. The statement's cancel path probably has to consult it, and that still needs a look. The SQLite-side session just forwards to the connection. The engine defaults run with-next at once and ignore after-next, so a file behaves as before.

The traffic test should pin, per action, both the number of round trips and the number of statements. Save, for instance, should take four trips for eight statements. It should also check that there are no server errors and that only start-up opens a connection. Tests should also cover taking a mismatched statement after an announcement and a script run while answers are pending.